The benchmark's floor understates the least work a compose or decompose must do. Today the floor only reads the inputs, writes each output, fsyncs and renames it. The real file layer also reads back each file it writes, from the disk rather than the page cache, so every command looks slower against the floor than it really is. The floor should include that read-back for the container a compose writes and for each BMP file a decompose writes. Then the ratios compare like with like, and a gap that remains points at real overhead.

Today ReadWhole opens a path, reads it in kChunk pieces into a static buffer and closes it. WriteReplacing opens path + ".floor" write-only, writes the given number of zero bytes, calls fsync and close, and renames the temporary file over the path. The file layer makes one more pass after it writes, which the comment I am adding describes as a read-back "from the disk, not from the page cache". The floor has no such pass, so every ratio is inflated by the cost of that read.

I will move the read loop out of ReadWhole into ReadToEnd(fd, path), which reads from the descriptor's offset to its end. ReadWhole and the write path then share one loop. In WriteReplacing I open the temporary file O_RDWR, so the read-back reuses the same descriptor instead of paying for a second open that the file layer may not make. The order matters. fsync comes first, so the pages are clean. Then posix_fadvise with POSIX_FADV_DONTNEED drops the cached pages, which it cannot do while they are dirty. Then lseek to 0, ReadToEnd, close, and rename. The header comment changes to say that compose does this for the container and decompose for each BMP file.

There are some edge cases. A zero-byte output skips the write loop, and the lseek still returns 0 and the read hits end of file at once, so that path holds. DONTNEED is only advice, so on some filesystems the read may still be served from cache, and the floor would then be slightly low. That is acceptable for a lower bound. posix_fadvise returns its error number rather than setting errno. Die probably prints errno, so I should check that the message it gives on that failure is not misleading.

To check the change, a run should still leave no .floor files behind. The outputs should still have the sizes they had before. With cold-cache reading in place, the floor's time for large outputs should rise by roughly the time a read of that size takes.